When an input script given with /INPUT contains a line longer than the longest text the interpreter can hold, that line seems to be dropped silently and the script keeps running. Such a line should stop the script with the string-too-long status (146) and close the input file, so bad input is not quietly ignored.

RunScriptLines reads each line and already returns kStStringTooLong when the stream itself reports kStrmTooLong. A line can still fit the read buffer yet be longer than kMaxText. In that case StrMake and StrTrimSet probably produce a failed pair. The code never checks that pair's ok() and goes straight to the blank-line test, so a failed pair that counts as empty falls into the `continue` and the line vanishes. I want to check command.ok() right after trimming and, when it fails, return StrError(command). That keeps the error reported by the string layer instead of a status made up here. Leaning on the stream limit alone would not cover lines between kMaxText and the buffer size.

The test should try a line just one byte past kMaxText and one far longer. The longer one may hit the stream limit rather than the text limit, but both must give kStStringTooLong. The command before the long line must have run, so A is 1, and the one after must not, so B stays 0. kVarInHnd should read 0 afterwards. I still need to confirm that the error return from RunScriptLines reaches the code that closes the input handle.